When the periodic alert refresh is refused with an unauthorized error, the tray only shows an alerts error and stays signed in. This holds even if the service has ended the whole session, which is then noticed only at the next launch. The refresh should notice an ended session and sign out while the app is running.

Today `refreshAlerts` runs the full pull in a blocking call. It catches any `std::exception`, keeps its `what()` text, and on failure only calls `setAlertsError`. A 401 on the team key is handled like any other failure, so the model stays in `signedIn` with an error shown. The account check that would sign out probably runs only at launch or when a team is chosen. I'll catch `BrisaluneError` before the generic handler, take its `errorDescription()`, and record whether it is the `unauthorized` case. After the error is set, the refresh awaits `refreshAccount()` for a hosted team, meaning one where `session_->hasOwnHost(tenantId)` is false. I'll return early from the success path to keep the flow flat.

A refused key on its own doesn't prove the session is gone, so I won't sign out directly. I'll let the account refresh ask `/v1/me` and decide. That way a session that is still valid keeps the user signed in with only the alerts error. A self-hosted team's refusal says nothing about the service session, so it does not trigger the check. The test needs to pin down both outcomes. When `/v1/me` succeeds, the model stays `signedIn` with an error and `/v1/me` is called a second time. When `/v1/me` is refused too, the model goes to `signedOut`, the session is cleared, and the keychain is empty.